Putting an order-of-battle entry onto a chosen hex takes two steps today: place it, then move it. I want one action that puts an entry on a given hex, moving a unit or leader that is already placed rather than duplicating it. It should leave that placement selected, and do nothing for entries that cannot be placed.

Today the setup code has separate pieces. AddSetup creates a placement for an entry, MoveSetup moves an existing placement to (col, row), and IsPlaceable says which kinds may go on the map. A caller that wants "this entry, on this hex" has to repeat the branching itself: is there already a placement to move, or must one be created first? It must then remember to make the result scn.CurSetup. I am adding one helper next to MoveSetup so every caller, probably the map window, gets the same rule. Spreading that logic across UI handlers would let them drift apart.

The rule is this. A null entry, or a kind IsPlaceable rejects, returns null and changes nothing. An entry whose Kind is not 'S' reuses entry->Setup when set. Kind 'S' always gets a fresh placement. If AddSetup fails, return null before touching CurSetup. Otherwise set CurSetup, then move. MoveSetup's result is ignored because a same-hex move is harmless. Whether the listener really sees this as one undoable change still needs a look.

Tests should pin down several cases. A placed unit is moved, not duplicated. An 'S' entry is added anew each time. CurSetup ends up as the returned record. An unplaceable entry leaves the scenario untouched.